Bulk imports into the store are far slower than they should be. When many small items are written inside one batch, most of the time goes into the full-text index rather than the actual data, and its later merges rewrite much more than needed. Single-item writes inside a batch should cost little more than their own statements. A write that fails part way must still leave no half-written item in the committed batch. If that cannot be guaranteed, the whole batch must be rolled back when committed rather than silently keeping partial data.

Today `Store::put` always opens a `WriteScope`. Outside a batch that is its own transaction. Inside a batch it becomes a savepoint, so a failed put unwinds cleanly. After opening it, put unconditionally runs `DELETE FROM items WHERE path = ?`, inserts the new row and its related rows, and ends with the `fts` insert and `tx.commit()`. The trouble is that every savepoint makes FTS5 flush its pending terms as a segment of its own. For a batch of thousands of small items, that flush costs more than the rest of the write and multiplies the work its merges later do. The unconditional DELETE adds to it: with triggers on `items`, it opens a statement savepoint even when no row matches, which forces the same flush.

I will move the statements of one put into a helper, `writeItem`, that runs in whatever transaction is open. Before deleting, it looks up the existing id with a SELECT, and it deletes by id only when a row was found. If the step returns neither a row nor done, it calls `noteFailure` and fails. Outside a batch, put keeps using `WriteScope` exactly as before, since a lone write gains nothing from skipping it.

Inside a batch, put calls the helper with no savepoint at all. I considered keeping the savepoint but making it cheaper. The flush, though, is triggered by the savepoint itself, so avoiding it is the only real fix. Without a savepoint, a failure part way has to be undone by hand. On failure I delete by path, which presumably cascades through the same triggers to the dependent rows. The item is then simply absent until its file is imported again. I accept that because the old row may already have been deleted before the failure.

Two cases break that cleanup. First, SQLite may have ended the transaction itself, which `sqlite3_get_autocommit` reports as true. Second, the cleanup DELETE may fail. In either case I set a new `spoiled` flag on the connection. `commit()` then skips COMMIT, runs ROLLBACK and returns false. `begin()` clears the flag so one bad batch does not poison the next. The `WriteScope` comment should also note that put handles undo differently.

A test should run a batch of several puts and make one fail after some of its statements have run. It should then check that the other items commit and that no row for the failed path remains in `items` or the full-text index. A second test should force the spoiled path and check that `commit()` returns false and nothing from the batch persists. It should also check that a following batch commits normally. A third should confirm that re-putting an existing path replaces it and that searches find only the new text.